The test helpers that build .qzr files are copied into more than one test file. One copy takes `Bytes`, another takes a raw byte vector, and `flat_plane` exists only in one file. The new audit and check tests need the same files too. I want one shared definition that each test file uses, so the copies cannot drift apart and the new tests do not add a third.

This file defines two helpers in its anonymous namespace. `flat_plane` builds a one-level plane: `value_code(c)` fills every coefficient of the approximation band, and a run code covers the other three bands. Its comment says that gives a flat plane of `c` when `c` is a multiple of 4. `qzr_file` puts `make_container_header` in front of the `lzari_encode`d intermediate. The hostile-input test file has its own `qzr_file` that takes `std::vector<uint8_t>`, so the same idea already exists twice with different argument types. I will move both helpers into a shared `qzr_files.h` in the `test` namespace and pull them in here with using-declarations, next to `Bytes` and `run_process`. I prefer that to copying them once more for the new check tests.

In the shared version, `single_leaf_group` has to be reachable the same way it is here, probably from `stream_builder.h`. The header needs `<bit>` for `std::countr_zero`, and it must cover both call styles, `Bytes` and the raw vector, through an overload or a conversion; that still needs a look. The flat-plane comment about multiples of 4 should move with the helper. The header must not redefine anything that still lives in `stream_builder.h`. No new test is needed for the move itself: the existing tests that call these helpers should build the same bytes and pass unchanged.